Opening, restoring, importing a CSV as a new series, or importing runs into the current series all do their work on the page's thread today. That includes integrating every run's NTU. For a long series this blocks the page until the work is done. The page should stay responsive. The heavy per-run integration, and the reading and writing of whole files, should be able to run in a worker. The results must be bit-for-bit the same as computing on the page. The page should also be able to fetch every run's uncertainty key and label at once, and get the analysis view in a single call.

Right now, reading a file and taking it into the editor happens in one call on the page's thread. `Document::read` turns a `present::OpenOutcome` into the JavaScript answer, and `computeRun` integrates each run as part of that. The slow part is the NTU integration per run. It is pure numeric work on four inputs (y1, x1, gas flow and water flow), so it can leave the page. The parsing, the editor change and the comparison against stored results are all cheap or need the document, so they stay.

I'll split opening into two steps. `readFile` parses according to `how`: "csv" goes through `importCsv`, "importSeries" and "importCsv" go through `present::readRuns`, and anything else goes through `readSeriesFile`. It keeps the parsed file in a `pending` optional and hands back the four inputs per run as a Float64Array. Nothing in the editor changes at this step. A worker calls a free function, `integrateRuns`, which closes the balance for each group of four and runs `integrateNtu` only when the balance completes. It emits an outcome code and an NTU per run. `takeFile` then builds the results. To keep the bits identical, `integratedRun` has to follow the same order of steps as `computeRun`. It closes the balance and stops if that fails. Then it applies the worker's outcome, and only if the outcome is completed does it call `series::completedRun` with the given NTU. If the integrated array is too short for a row, I fall back to `computeRun`, so a short answer never leaves a run without a result. From there, `takeFile` compares the results with the stored ones, collects the differing runs numbered from one in a set, and then either appends runs or replaces the series. The origin follows `how`.

The alternative the code suggests is to keep `read` as it is and just move the whole `Document` into a worker. That would mean duplicating the editor state across threads. Instead, I'm adding `packSeries`/`unpackSeries`, so a worker running its own instance of the same module can read or write files and hand back bytes. The page thread then only copies them in with `takePacked`. Because both sides are the same build, trivially copyable values can go as raw bytes. Strings go with their length in front. Unknown keys go as a count followed by pairs. The run's non-text fields travel together in a `RunValues` struct, which the static_assert forces to be trivially copyable.

Edge cases in unpacking: every read checks the remaining length and returns false when it runs out. The run count and the unknown-key count are both capped by the size of the byte string before I resize anything, so bad bytes can't trigger a huge allocation. A failed unpack returns nullopt, and `takePacked` then returns false with the editor untouched. `takeFile` with nothing pending returns null. `readFile` clears `pending` at the start, so a refused read can't leave a stale file behind for `takeFile` to pick up.

Other changes needed: `runUncertainties` moves to public, and I'm adding an `analysis` overload that takes the uncertainties already found, so the analysis view can read the Monte Carlo results only once. `uncertaintyKeys` emits one line per run, empty when a run has no MTC or no uncertainty. `labels` returns all the labels in one array. The bindings and the header need the matching declarations. The page's JavaScript and the worker script still need a look to wire these in.

Tests should check that `integratedRun` given `integrateNtu`'s output equals `computeRun` exactly, including for a failed balance and a failed integration. They should check that pack and unpack round-trip a series with unknown keys, labels and missing results. Truncated bytes at every length should give nullopt. Finally, `readFile` followed by `takeFile` should match what `open`, `importRuns` and `restore` answered before.